Profiling a parameter whose grid of values runs past a declared bound should handle those values cleanly. Values that break a bound such as Asym <= 200 should not be refitted and should leave no rows in PROFDATA=. The log should carry a note, not a warning, saying they were skipped. The refits inside the bound must stay exactly as nls gives them. The percentage-change column of the profile/jackknife statistics should also say that it is an absolute change, because its label becomes the jackknife plot's axis and should not mislead readers.

A PROFILE grid is built from the estimate plus multiples of its standard error. For tree 3 of R's Orange data, nls gives Asym = 158.829417422 with a standard error of 15.0851242610. With RANGE=-4 to 4 by 0.5, the values from +3 on pass 200. I still need to check what the profiler does with such points today: whether it refits them, writes rows for them, or raises a warning. The wanted behaviour is clear, though. Such a point has no feasible fit with the parameter held there, so it should be skipped, and the skip should be reported once as note 1028. It is an expected result of the user's grid, not a fault, so a warning is the wrong level.

The percentage-change statistic is an absolute value. A plain label would suggest a signed change, and the label goes straight onto the plot axis, so the fix is to say "Absolute percentage change of the parameter" there. I pin this down on the first table of the existing linear-model jackknife test, in the eighth column (index 7).

For the bound, a new test fits the logistic model with 0 < Asym <= 200 and asks for profdata=pd. Of the 17 grid values, the three from +3 on are out, so the PROF rows should number exactly 14. The log should hold note 1028 exactly once. The last row should have _WSTAT_ of 2.5. That row's Asym should be 196.542228074 within a relative 1e-6, and its _SSE_ should be 253.637134118 within 1e-5, both matching nls with Asym held at that value. Checking the last kept row pins down both the cut-off and the correctness of the refit nearest the bound.